EPUB books whose itemrefs mark every page rendition:layout-pre-paginated, inside a package with no layout or a reflowable one, come out of parsing as reflowable. They should be read as fixed-layout books. Only the package-level rendition:layout meta decides the layout today. Per-itemref layouts should count when they all agree, and a mixed spine should keep the package's layout.

When the package reader walks the spine, it keeps only each itemref's idref in spine_idrefs and ignores its properties attribute. The book's layout comes only from rendition_layout on the package document. So a spine whose itemrefs say rendition:layout-pre-paginated has no effect. I'll map each itemref's properties to "fixed", "reflowable" or nothing with the existing has_token helper. The result goes into a spine_layouts vector parallel to spine_idrefs, pushed at the same point so the indices stay aligned. Other tokens such as page-spread-left must not get in the way.

The parse step then needs to collect layouts only for itemrefs that resolve to a record. An idref naming no item should have no say. It can then combine them: an unmarked item counts as the package's layout, which defaults to reflowable. A mix keeps the package's value. Tests should cover agreement, a mix, the missing idref, and an all-reflowable spine with no meta, which should still produce no layout key.